The skinned menu bar tests are flaky under Xvfb. Pointer moves made from the test's driver thread do not stick: when a menu window grabs the mouse, the display reports the pointer's earlier position. The mouse-opening test only works around this with extra sleeps and a second nudge. The bar's hot and pressed colours also depend on the form being the active window, and nothing makes sure of that before checking pixels. The tests should be reliable without such workarounds. There is also no coverage yet for the framework's own, unskinned main menu: merging by group index, unmerge, and radio-item groups.

Right now MoveTo runs on the driver thread. It calls SetCursorPos and then sends an absolute SendInput mouse move scaled to 0..65535. Under Xvfb this does not line up with where the display thinks the pointer is. When the next menu popup grabs the mouse, the old position comes back. The HotAndPressedButtonsAndMouseOpening test covers for that with a Sleep(300) and a second MoveTo two pixels further into the File button. That is guesswork and could still flake.

I suspect it works when the form's own thread, the one that owns the windows and the menu loop, moves the pointer. So MoveTo will post a private WM_APP-based message to the form's window and then poll GetCursorPos until the position matches. The poll is capped at 50 tries of 10 ms, and the existing 100 ms settle stays after it. In SetUp I record hwnd_ as the target window and wrap form_->WindowProc. The wrapper handles that message with SetCursorPos and passes every other message on to the skinned proc it kept. I wrap after skinning, because the skin is probably already hooked into WindowProc and I must not bypass it. With this in place the double move in the mouse-opening test can go, and the comment about Xvfb reporting the earlier place goes with it. I considered XWarpPointer-style tricks or more retries, but letting the owning thread do the move deals with the cause.

Activation is a separate problem. The bar paints hot and pressed colours based on whether the window is active. SetForegroundWindow can fail on the first call, so SetUp should keep calling it inside PumpUntil until GetForegroundWindow is hwnd_ and the skin's FWindowActive is set. Then it should force a frame redraw with RDW_UPDATENOW so the pixels come from the active-state paint. Even after that, the hot highlight may appear a little after the move. So instead of one Sleep(200) before sampling, I poll the pixel at the edit button's corner up to 20 times, 100 ms apart, until it equals kHilightFrame.

The keyboard test's walk into the More submenu uses Down, Down, Right. That assumes Undo is selected first and that More is two steps down, which is fragile. I'll open More with its accelerator 'M', close it with Left and check that Edit stays open, then press Right to reopen it. That covers both ways of opening a submenu. Since More is open again at that point, Escape has to be pressed twice before the menu is fully closed. The failure message changes to name both paths.

The new tests cover the unskinned TMainMenu. Merging a child menu should replace the item with the same GroupIndex (Edit2 replaces Edit in group 1). A new group such as Tools in group 5 should go in before the first higher group (Window, group 9). The bar should keep its HMENU handle, and the merged item's submenu should be the child's own MenuHandle. A caption change in the merged menu has to reach the bar. Unmerge must give back the original four captions. A merged menu that is destroyed while merged should take itself off the bar: it should show five captions while merged, and afterwards Merged() should be nullptr and the count back to four.

For radio items, checking one item in a group unchecks the others in that group and leaves other groups alone. The native item should carry MFT_RADIOCHECK and MFS_CHECKED. With AutoCheck set, Click() should check the clicked item and uncheck its sibling. That behaviour probably lives in the menu classes, and I still need to check that they already do all of this.